In the test that checks a key cache is sent when the controllers cannot be read, the "sent" and "staged while unread" cases each repeat the same body: start a controller whose key cache is on, open an editable configuration, commit with the user, and check that write functions 20 then 14 go out and that bit 0x400 of the encryption status ends up clear. Only the staging of "off" differs. The duplication hides what each case is about and lets the two copies drift apart. Each case should show only its own staging step, while checking exactly what it checks today.

Inside the test, both scoped blocks build the same firmware state with `Base(kEveryCapability)` plus `KeyCacheOn`, call `Start`, and create the editable configuration. After their own staging, both clear host requests, call `VK_CommitEncryptedEditableConfiguration(cda(), 1, kUser.c_str())`, and expect `kCommitEditableConfigurationOK`, write functions `{20, 14}`, and a zero `encryption_status & 0x400`. Then they stop the controller. The only difference is the middle. "sent" sets the cache off and then calls `cut(1)`. "staged while unread" calls `cut(0)`, sets the cache off while the attributes cannot be read, then clears the faults and re-initializes the CDA by hand.

The test already defines `cut` as a local lambda. So I want a second local lambda that takes the staging step as a `std::function<void()>` and runs it between creating the configuration and clearing requests. Each `SCOPED_TRACE` block then holds just its trace and its staging. Two other options come to mind. A separate fixture method would move the shared steps away from the cases they serve and would need access to `cut`, which is local. A loop over staging variants would bury the "staged while unread" comment that explains why that case matters. I keep that comment on its block and put a short comment on the lambda saying what it asserts.

One edge case is that `ASSERT_*` inside a lambda only returns from that lambda. `ASSERT_NO_FATAL_FAILURE(Start(...))` and the create check inside the helper now return from the helper, not from the test body. That is not the same effect, because the test body then goes on to the later blocks instead of stopping. An `ASSERT_EQ` on `VK_SetEditableEncryptionKeyCache` inside the staging callback, though, only leaves the callback. The commit and its expectations would then still run and report extra failures. That makes a failing run noisier, but it does not change what passes, so I accept it.

No production code changes, and the later `granted` loop stays as it is. The assertions have to stay identical: commit OK, writes exactly `{20, 14}`, and the cache bit clear afterwards. Both traces still need to run, so a failure shows which staging path broke.